When the data folder or its lock file cannot be created or opened, the message shows only the system's text, such as "Permission denied". It never says which file or folder is affected. The message should name the path so the user knows what to fix, and the original system error details should still be kept.

Today mutation_guard turns a create_dir_all failure into Error::local built from the message alone, which drops the errno and the call. A failure from open_or_create on mutations.lock is passed through as is. In both cases the user sees bare system text. Several other places also rebuild errors with Error::local or download_error from just the message string, which loses os_error. I want a small helper in the error header, declared next to fail and os_failure. It takes an Error and a path and returns the same error with its message prefixed by the quoted path and ": ". It keeps the error's fields through with_message.

Those other call sites should switch to relabel plus with_message so the kind changes but errno and call survive. The lock path needs to be built once and held in a named variable so the message can use it. The message shape "path: text" is fixed here, and quoting should go through quote::literal so odd paths read clearly. A test should check three things when the lock file cannot be opened: the message begins with the quoted lock-file path, the kind is Local, and os_error still holds the original errno.